A page that writes a new cookie every few milliseconds still makes the network process grow and slows every view's loads, even though the engine is supposed to bound cookies the way a browser does: it should drop a cookie whose name and value are too long, and keep no more than a fixed number per domain. Today the bound arrives late. While such a page keeps writing, it barely applies, and afterwards it ends tens of thousands of cookies one at a time. Cookies should be bounded as they are stored, so a cookie-flooding page can never pile them up.

Right now the site-data code watches the cookie manager's "changed" signal. It connects the signal the first time a view arrives and the engine has a context. Every change calls lookAtCookiesSoon, which queues an idle at G_PRIORITY_LOW. If a look is already due or out, it only sets cookiesChanged. When the idle runs, onCookieLookDue fetches every cookie, and onAllCookies receives them. It deletes any whose name plus value exceeds kMaxCookieBytes (4096). It groups the rest by domain with the leading dot stripped, and deletes the first entries past kMaxCookiesPerDomain (50) in the engine's list. Each deletion is its own asynchronous webkit_cookie_manager_delete_cookie call. If changes came in meanwhile, it starts another look.

That design is why it fails against a page that floods cookies. Because the idle sits below the host's work, a busy host defers it, and the page keeps writing in the meantime. Each look then fetches the whole store. When a look finally lands, it issues one delete per excess cookie, tens of thousands of separate requests to the network process. Those deletions fire "changed" again, which schedules yet another full look. The store grows while the look waits, and then the cleanup costs nearly as much as the flood did. Raising the idle's priority or batching the deletes would only trim this. The bound would still come after the store has already taken the cookies.

So I want the bound where cookies enter the engine's store, in the page's process. A cookie that is too large is then never stored. A domain past its limit gives up its oldest cookie at the moment the new one comes in, so the store never holds more than the bound. That work lives in its own piece, a header next to the engine code, and I still need to check how it hooks into the page's process. On this side, all the cookie machinery goes: cookieManager, lookAtCookiesSoon, onCookieLookDue, onAllCookies, onCookieDeleted and onCookiesChanged. The watchingCookies, cookieLook and cookiesChanged flags leave SiteData, and so do the two constants. The libsoup, cstring and unordered_map includes are no longer needed. siteDataViewCame shrinks to pushing the view. The header comment should say where the bound now lives and why the old approach was dropped.

Several behaviours have to carry over to the new place. The same bounds apply: 4096 bytes for name plus value, and 50 per domain. A domain written with a leading dot and one written without must count as the same domain. The cookie that goes must be the older one, not the one just written. I also need to keep the condition the old code described, "while their site shows". I should check whether the new bound applies to every page or only while a view of the site exists, and keep the comment honest about it.

The site-data record handling stays as it is: the fetch, the again flag and the gone hosts. None of that touched cookies. Nothing else should have used the removed signal connection, but I'll search the project for other users of the cookie manager's "changed" signal or of the removed constants.

A test should load a page that sets a fresh cookie every few milliseconds for a while. It should check that a domain never holds more than 50 cookies at any point, not just eventually. It should check that the survivors are the newest, and that a cookie over 4096 bytes is never stored. It should confirm that no burst of single deletions follows once the page stops, and that loads in another view don't slow down during the flood.